When rmx7ctl is run with --json and the command line itself is wrong (an unknown option, no command, an unknown command, or arguments the command does not accept), the tool prints only the error text on stderr and exits with the usage code. A script that reads stdout gets nothing. Stdout should still carry one JSON object that gives the command (or null), the exit code, a null status and the error message, so that callers can handle every run in the same way.

Today Main parses the options and hands every usage failure to UsageError, which takes only the message. There are four such failures: a parse error, an empty command, an unknown command name, and a failed CheckCommandLine. UsageError writes the message and the hint to stderr and returns kExitUsage. It has no idea whether JSON output was wanted, so a --json caller gets an empty stdout exactly when it most needs to know why the run failed.

I can't trust options to say whether --json was asked for. When ParseOptions fails, it may stop before it reaches --json, so that flag may never get recorded. I'll scan argv for a literal "--json" anywhere on the line instead. That is crude but dependable. It could misfire if "--json" turns up as the value of another option. That is rare, and it does no harm, because stderr keeps the plain message either way. UsageError will take the options and that boolean, and it will print the stderr text unchanged. With JSON on, it will also print an object whose "command" is the JSON string of options.command, or null when it is empty, plus exit_code kExitUsage, status null and the error as a JSON string. It builds this with the existing JsonObject and JsonString, so quoting matches the rest of the output. All four call sites need the extra arguments.

A test should cover several cases. An unknown option with --json after it should still produce the object. A missing command should give "command":null. An unknown command name should appear quoted, with the code matching kExitUsage. Without --json, stdout should stay empty.